vbsgen quietly guesses when its input looks wrong. A species that is in no table gets the default rate constants, so a typo like "tol" for "TOL" produces a run with the wrong constants and no warning. A tag such as "No6" or "no-6" falls outside the static/no56/no6 rules instead of being caught. Names are also allowed to be any bytes, although they end up in paths and directory names. I want vbsgen to refuse an unknown species and name the species that may have been meant. It should likewise refuse a tag that differs from a rule only in case, '-' or '_'. Names that are not valid UTF-8 should be rejected. Users should also be able to give their own species table in the `vbsfit-batch --list-species` form, with `--allow-unknown-species` keeping today's fallback.

Right now `rate_constants(species, tag)` calls `find_species`. When nothing matches, it quietly falls back to `kOtherSpecies`. `input_paths` picks its layout from `layout_of(species)`, so everything downstream depends on the species name string and the built-in table alone. `name_fault` checks length, blanks, '/', control characters and the dot names, but it lets any byte sequence through. The result is that a mistyped species or tag produces a plausible run from the wrong physics, and a name with stray bytes can reach the filesystem.

To let a table file replace a built-in row, the row has to be what drives the constants and the layout, not the name. I will add overloads of `rate_constants` and `input_paths` that take a `SpeciesRow`, plus a header-inline `layout_of(const SpeciesRow&)` that reads `row.ideal`. The old name-based functions will forward through a new `species_row(species, given)`. It returns the given row if there is one, otherwise the table's row, otherwise `kOtherSpecies`. This keeps current callers unchanged and means the tag rules and rate factors are not duplicated.

For suggestions I will use optimal string alignment distance with case folded, rather than plain Levenshtein. A swap of two neighbours, such as "ISO_HO" for "ISO_OH", should count as one edit, not two. The threshold is one edit for names of up to four characters and two for longer ones, which keeps short names from matching half the table. A candidate equal to the name apart from case is almost surely the one intended, so when one exists only distance-0 matches are returned. The name itself is never suggested. A stable sort keeps table order among ties, and at most three names are shown. Names or candidates longer than 64 characters are skipped, so the quadratic table stays small; a real species name never gets that long anyway.

For tags, `tag_meant` first strips trailing blanks, because the tag rules already ignore them. It then folds case and drops '-' and '_', and compares the result to "static", "no56" and "no6". It reports a key only when the tag is not exactly that key, so "no6  " and "no6" both return empty. Something like "nosix" is left alone, since I only want to catch near-certain slips. The UTF-8 check rejects bad lead bytes, truncated sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The bounds test has to ensure that all `more` continuation bytes exist before any of them is read.

Outside this file, the header needs the new declarations, `<vector>`, and an updated `name_fault` comment that says UTF-8. vbsgen needs the `--species-table` and `--allow-unknown-species` options. It also has to refuse unknown species and near-miss tags, and to default `--layout` from the row. Its help text must say all this. The loading code that parses a species table file probably lives in a separate species-file module that still needs a look.

The tests should pin the suggestion order and the case-first rule against the real table. That means checking that "C12" yields only "c12", "C13" yields three one-edit names in table order, a swap counts as one edit, and an exact name is excluded. They should cover the tag cases, including trailing blanks and the exact keys, and valid and invalid UTF-8 sequences together with `name_fault`'s new message. Finally, they should check that a given row decides the constants and the ideal bins path even for a species whose built-in row differs.